The fake MAPI library used by the mail tests should write to its log only what MAPISendMail actually receives. Copying each attachment into the keep folder is a side duty, and it should not add its own lines to that log. The keep folder setting should also have a simple, documented form: a folder path ending in "\", with each attachment copied there under its file name.

Today, when QLX_FAKE_MAPI_KEEP is set, MAPISendMail copies each attachment from lpszPathName to the keep folder plus a backslash plus lpszFileName. If CopyFileA fails, it calls Record with "keep failed, error=" and the error code. That line goes into the same log that holds the message fields, so the log no longer reflects only what the mail client received. Tests that compare the log line by line would probably break because of a copy problem instead of a real change in what was sent. I am making the copy silent. A failure then shows up where it belongs: the kept file is missing, and the test that reads it fails. I am also dropping the built-in separator. The variable becomes a folder that already ends in "\", and the file name is appended directly, which matches the reworded header comment.

The only setter I know of is InstallTheMailDouble. It now has to pass the keep folder with "\\" appended. Any other place that sets QLX_FAKE_MAPI_KEEP still needs a look, because a value without the trailing backslash would now silently produce a file next to the folder instead of inside it. An empty keep value, or a null path or file name, still skips the copy. A test should check that the attachment arrives in the keep folder under its file name and that the log contains no keep-related line.